The Analyze data check accepts any ".img" or ".img.gz" file that exists beside a header, even when it actually resolves outside the header's folder. It also opens gzip data with its own direct zlib call. It should follow the same data-file and file-opening rules as the MetaImage, NIfTI and Canon readers.

Today DataFileBeside tries the header's stem with ".img", ".img.gz", ".IMG" and ".IMG.GZ". It returns the first name that std::filesystem::exists reports, with no check on where that file really lives. GzipStreamHolds calls gzopen itself, inside a unique_ptr with gzclose. The NIfTI, Canon and MetaImage code is moving to a shared opener, readable::OpenGzip, and a shared folder test, DataFileInHeaderFolder. I want this file on the same footing, so a data file that one reader refuses is not accepted here.

I keep the existence loop and only gate the hit. When the first existing name fails the folder test, I return "" instead of trying the remaining endings. Callers already treat "" as "no data file", but I should confirm they report that usefully. GzipStreamHolds just swaps its opener. The Canon code's comment says the new opener reports its own refusal, so I add no report here. Tests should cover three cases: a normal adjacent .img is found; an .img that resolves outside the header's folder yields ""; and a refused gzip file makes GzipStreamHolds return false.